The page menu's Save as HTML, the two Save to Word layouts and View Source are recognised as commands, but they do nothing. The only effect today is that the Word choices switch the remembered layout. Users expect these commands to export the current page or show its source. Finding in the document should also search the source while the source is on screen.

Today runPageCommand accepts the four keys listed in kLater and returns true. For SAVE:WORDH and SAVE:WORDV the only action is to set app.App.wordLayout, and nothing reaches the web view. The existing test pins exactly that: it asserts that the web view's call list stays empty after all four commands. I want each key to be routed to the target window. SAVE:HTML goes to SaveAs, both Word keys go to SaveAsW after the layout is set, and EDIT:VIEW goes to ViewSource. kLater no longer describes these keys, so I rename it to kExport. EDIT:FINDDOC should open the find bar of txtSource when that box is visible, and otherwise behave as before. Keeping the routing in runPageCommand leaves the window to own the export work. The window's alive token lets long waits stop if the window goes away.

The test needs to change to match, and I rename it as well. SAVE:WORDV should now start with a CopyPage call, and SAVE:HTML should end with "ExecWB 4 1". Before EDIT:VIEW I give the fake some HTML, then check that the source box becomes visible. After that I clear the calls, so the final check still shows that unknown or miscased keys reach nothing.